Laying out the result worksheet currently means setting a raw integer output mode and then calling six methods in a fixed order. Every caller, including tests, benchmarks and the main window, repeats that sequence, and a missed or misordered step goes unnoticed. Laying out a result should take one call with a typed layout choice.

Today the result fixture's Build sets layout.OutputMode to an int and then calls ClearSheet, SetUTMSettings, SetProjectInfo, SetSummaryResult, FillResultRows and WriteReportHeader in order. Computed sets comp.OutputFormat to the same int directly. The grid widget's rebuild in its test goes further and also brackets the writes with BeginUpdate/EndUpdate and picks 19 or 16 columns from `mode == 1`. The ordering and bracketing live in the callers, so each copy can drift. I'm replacing that sequence with a single LayOut call on TResultSheetLayout that takes a TResultLayout enum plus the UTM settings, project, summary and lines. The computation gets SetOutputFormat taking the same enum instead of a public int.

The fixture still takes an int mode, so I cast it at the boundary. That way the existing tests keep working, with 1 meaning Full. The grid widget's rebuild test can then reuse resultfixture::Build, provided the widget's LayOut closes its own update bracket. A test should check that IsUpdating is false afterwards and that the cell-by-cell layout is unchanged for both layouts.